Clients have no way to learn right away that a workspace changed. They only notice a committed sync push when they next poll. We want the service to offer live change notifications, so that connected clients hear about each committed push as soon as it happens.

Today serviceModules returns a static array that is built in a fixed order. The comment on it says a module may use what an earlier one published: accounts publishes who a token belongs to, workspaces publishes which scopes an account may use, and search publishes the index that synchronisation keeps current. Nothing publishes a notifier. So sync has nowhere to announce a committed push, and nothing exists that could fan such an announcement out to listeners.

I'll declare a liveModule() next to the other module declarations and add it to the array right after searchModule() and before syncModule(). Sync can then pick up the notifier during its own build. Putting it after sync, or leaving the notifier for sync to create itself, would break the ordering rule the comment describes. The comment needs a new clause for the live module. The live module itself and sync's use of the notifier live elsewhere, and I still need to check them. A test should confirm that live comes before sync in the list, and that a committed push reaches a subscriber.